The trackside and track-strip tests do not compile. One expectation passes a pair type with a comma in its template arguments straight into a gtest assertion macro. Another compares pairs whose element types differ where size_t is wider than unsigned. The hay-bale table in the trackside test also seems inconsistent with the placements the test later checks. The goal is for these tests to build on common 64-bit toolchains and to check what they mean to check, without changing the behaviour under test.

In the `Scene` helper, `EXPECT_EQ(std::pair<int, int>(p.u, p.v), ...)` breaks because the preprocessor does not treat angle brackets as grouping. The comma between `int, int` splits the first argument, so the macro gets three arguments. Wrapping the whole expression in an extra pair of parentheses fixes this. Adding a typedef or a local variable would also work, but that is more churn than the spot needs.

In `StartLineOverTheSurfacesFromCodeThirtySixThenTheGroove`, the left side deduces `std::pair<size_t, size_t>` from `contents.size()` and the right side deduces `std::pair<unsigned, unsigned>` from `2u, 1u`. Depending on the standard library and language mode, `operator==` for pair may require both sides to have the same element types, and then the comparison fails to compile wherever size_t is not unsigned. I could cast the sizes or write `size_t{2}`, but switching both sides to `std::tuple` is simpler. Tuple's equality operator is templated on both tuple types, so mixed integer widths compare without touching the literals. The assertion still checks two piece counts from the comments: 2 for lane 0 and 1 for lane 4 over the 60 m end section.

In `EachTablePlacesItsObjects`, the `TEST_HAY` row runs from 30 to 50. The assertions further down that use `at(...)` probably expect placements for a 30–40 span, so I'm narrowing the row to `30,40,-3`. The CRLF line endings, the blank line and the `60,60,1` row stay as they are, since they exercise the parser's edge cases. I still need to reread the hay expectations and confirm that the count and positions match the shorter span.